When a command's process tree is adopted very early, right after the process is created, the child may not have become the leader of its own process group yet. In that case only the single process gets signalled when the tree is ended, and anything it later starts can survive. Ending a tree should reliably take down the whole group, however early the process was adopted.

Today `adopt` decides once, up front, what to signal. If `getpgid(pid) == pid`, it stores `-pid` as the target and claims a slot. Otherwise it stores the bare pid and claims no slot. The start routine is gaining a callback that fires as soon as the process exists, so adoption can now happen before the child's `setsid()`. The check then fails, and the tree is treated as a lone process for the rest of its life. `end()` then sends SIGTERM and SIGKILL only to that pid, and the group is never tracked in a slot.

I'll defer the decision. `Native` keeps just the leader pid, whose value is also the group id once `setsid()` runs. The slot is claimed whenever the pid is positive. `end()` first tries `kill(-leader, SIGTERM)`. If no such group exists yet, it falls back to signalling the leader alone; a process stopped before its program runs is ended by that terminate signal anyway. If both fail, it releases the slot with the leader and returns. The follow-up always sends SIGKILL to `-leader` and releases the slot with the leader, so a group that formed in between is still caught. When the pid is not positive, it just returns; no slot was claimed then.

Tests should cover two cases. A command that starts a grandchild must lose both after `end()`. Ending a process adopted before its group exists must still terminate it. The `releaseSlot` and `claimSlot` callers probably need a look, since a slot now always carries the leader.